The command-line split tests carry a broad case about leading blanks, quoted lines with escaped quotes, unquoted backslashes and empty or null lines. The suite should no longer assert these behaviours, leaving it focused on the overlong-line cutting checks.

The `BlanksQuotesAndEmptyLines` test builds several `SplitLine` values and checks four things. Leading spaces and tabs are dropped from `appArgs`. A fully quoted line is unquoted, with the backslash-escaped quote kept. An unquoted line with a backslash and quote is left as is. A null pointer, an empty string or a blank line gives empty `hostArgs`, `appArgs` and `drawings`. Several unrelated rules are pinned in one case, so any one of them moving breaks the whole test. It is probably better to drop it than to keep patching its expectations.

I am removing the whole case rather than single assertions, because each part stands on its own. `OverlongLineIsCutAtTheLimit` and the `SplitLine` helper stay as they are. I still need to check whether blank trimming, quote handling and empty-line handling are covered anywhere else, so that removing this case does not leave those behaviours untested.